The main window has no menu for the music features, so users cannot reach them from the menu bar. Add a music menu between the Connection and Window menus. Its commands should be enabled and disabled with the document, like the other document commands.

Today TMainForm::BuildMenus builds the menu bar in a fixed order: Connection, then the Window menu with Mosaïque and the other arrangement items. At the end it fills DocumentCommandList with the commands that depend on an open document, and verify is appended last. There is nowhere to put music commands. I want to keep the music menu's own items in a separate unit rather than crowd more AddItem calls into this already long function. So I will call a builder, salvo::ui::BuildMusicMenu(this, bar), from music/MusicMenu.h. It returns the actions it creates.

I call it right before the Window menu is created, so the new menu sits just before Fenêtre in the bar. The returned QList<QAction*> is then appended to DocumentCommandList. That way these actions follow the same enabling as the other document commands; I still need to check how that list is used. If the builder returns an empty list, the loop simply adds nothing. A test should confirm the menu's position in the bar and that its actions go grey when no document is open.